Numbers in formatted texts currently follow whatever C library locale the process happens to have. The decimal point can silently change, or shift in unexpected ways, depending on the environment. Numbers should instead always be laid out as printf does in the C locale, but show the current language's decimal separator. That means "," for Polish, German, Russian and Spanish. Time displays and other formatted texts then read correctly in each language.

Today FormatText builds a C format string for each numeric placeholder from its flags, width, precision and conversion. It runs snprintf into a 512-byte buffer and converts the result with fromLocal8Bit. The header even documents that numbers follow the C library's current locale. Anything that calls setlocale therefore changes our output. The language module's own separator is never consulted. Swapping the locale around each call would affect the whole process, so I'd rather not rely on the C locale at all. I'll produce sign, digits and padding myself, using to_chars for integers and the 'f', 'e' and 'g' styles for doubles. I'll substitute the separator only where printf would write a point.

The new parameter, a QStringView decimalPoint, defaults to "." so existing callers keep working. Both overloads forward it. The language manager and the time-control helper pass the language's separator. Tests should compare every accepted flag, width and precision combination against printf in the C locale. They should cover ties, -0.0, infinities, NaN, DBL_MAX and denormals.